Reading a month of withholding certificates for TEJ loads the whole month into memory at once: every header and every line is buffered, and the lines are gathered into a table before the first certificate is built. On a company with hundreds or thousands of headers in a month, this costs memory and delays the first certificate. The file should be writable as the journal is read, one header at a time, with identical results. Each header should also say which certificate, if any, was already sent for it (reference, month, digest), so callers no longer scan all sent certificates separately.

Today `readTejMonth` opens two datasets with `dm.newQuery`. One holds the headers of RTENUEALASOURCERECAP joined to TEJTIERS. The other holds their lines joined to TEJLIGNE, ordered only by TYPERETENUE. It walks every line row into a `QHash` keyed by exercice and numero, then walks every header row by index, and `buildBeneficiary` reads fields through `valueAt(r, name)`. Both result sets sit fully in memory, and the caller only gets a vector at the end. Nothing about a header says whether it was already sent. The generation code keeps its own list of every TEJCERTIFICAT row of the company to match headers against references and digests.

I want a reader that hands out one header at a time. The caller keeps a single `TejHeader` and asks for the next one. I'll keep `readTejMonth` as a thin loop over that reader so existing callers and tests see the same vector. The storage goes behind a private struct held in a `unique_ptr`. That means the destructor has to be defined out of line in this file. The schema check must still throw before any cursor is built.

Streaming both queries at once only works if they come back in the same order. A hash join needs the whole line set first. So the lines query gets the headers' own order, DATERETENUE then EXERCICE then NUMERO, with TYPERETENUE last so each header's lines keep the type order they had. Then it becomes a merge: after taking a header, I consume lines while their numero and exercice match it. Ties on date are broken by exercice and numero in both queries, so the two cursors cannot drift apart. Every line comes through an inner join on the same header filter, so no line is left without its header. A header with no lines simply gets an empty vector, and `buildOperations` reports whatever it reports for that case, as before.

For the sent certificate I left-join TEJCERTIFICAT on company, exercice and numero, keeping only rows with ANNULE = 'N'. This avoids a lookup per header. The catch is that two non-cancelled certificates for one header duplicate the header row. I add s.SEQUENCE to the order and keep advancing the header cursor while the key stays the same. The last non-null REFERENCE wins, which is the later certificate. When column 18 is null the header has no `sent`.

`buildBeneficiary` now takes the cursor itself. A small `field` helper resolves columns by name, so the beneficiary code stays readable. Positional reads stay for the fixed columns. Gross and withheld go through the cursor's `number`, which probably behaves like the old `toDouble` on nulls, but that needs a check. Both cursors run on `IBTransaction1` side by side. `TejHeader` needs the `sent` member with reference, month and digest. The header file needs the reader declared. The generation code should drop its separate sent-certificate list and rely on the header's `sent` instead.

The test I want builds a large month: several hundred headers, some with a second line type carrying TEJLIGNE data. It writes the file as the headers stream in and compares it byte for byte with the document built from the whole vector. It should do this for an initial file and for a rectificative that adds, modifies and cancels. I'd also pin down a header with two live certificates resolving to the later one, and a cancelled certificate being ignored.